The point-picking loops in several figure commands (WIPEOUT, MPOLYGON, MLINE, 3D polyline) each carry their own copy of the "next point" prompt ladder and the Undo handling. They can drift apart in prompt text, keyword offers or the rule that Undo never removes the first point. One shared behaviour is wanted, so every such command prompts and undoes the same way.

Today wipeoutCommand and mlineCommand each pick an AskAwaiter by point count. With one point it is "Specify next point:". With two it adds Undo. With three or more it offers Close and Undo. Every loop, including mpolygonCommand and poly3dCommand, repeats the same Undo block: if the answer is the Undo keyword, drop the last point only when more than one remains, then continue. I'll pull the prompt choice into nextPointRequest(int count), which returns a Request, and the Undo step into undoPoint(answer, points), which returns true when it consumed the answer. Both go in the shared helper header, which now needs gearrays.h for AcGePoint3dArray.

The awaitable stays at the call site as ask(request). Each command keeps its own cancel, none and Close handling, because those differ: wipeout returns on cancel, mline breaks. For mpolygon I keep its fixed Undo-only prompt and share only the Undo step. poly3d keeps its own prompt too. A test should pin that Undo on a single-point figure leaves that point in place and still continues the loop. It should also check that Close is offered only from the third point on.